Opening a window with many controls is slow when shared-memory painting is on. Every distinct paint size gets its own shared segment and its own attach, and each attach waits on the X server. A form whose buttons come in several sizes therefore pays several server round trips and holds several segments, and the small size cache gets thrown away and rebuilt when sizes vary. Painting should need one segment and one wait on the server in the common case. Paints nested inside another paint must still draw correctly, and painting must fall back cleanly when shared memory is unavailable.

Right now `ShmFor` keys a map of `ShmImage` objects by (width, height). On a miss it creates an `XImage` and then, for that image alone, calls `shmget`, `shmat`, `XShmAttach` and `XSync`, and marks the segment with `IPC_RMID`. Once eight sizes are cached, `DropShm` detaches and destroys all of them. The first paint of a form covers the whole form, and each button then paints at its own size, so a fresh window pays one synchronous attach per distinct paint size. Every one of those stalls on the server.

The first paint is the largest, so the later, smaller paints fit inside its memory. I want a single `ShmSegment` that owns the `XShmSegmentInfo` and its byte size, plus a map of lightweight `XImage` headers per size, all pointing at the segment's `shmaddr`. A header is cheap: `XShmCreateImage` with the shared info and no server round trip. The segment is only remade when a paint needs more bytes than it has, which means detaching the old one and attaching a bigger one. I considered keeping per-size segments and just raising the cache limit, but that fixes the churn and leaves the per-size attach cost, which is the real problem.

Sharing one buffer brings its own trouble. A paint that starts inside another paint, before the outer `EndPaint`, would reuse the memory the outer paint is drawing into. Under the old scheme that only happened for equal sizes, but now any nested paint would collide. So the segment carries an `in_use` flag that `BeginPaint` sets and `EndPaint` clears. While it is set, a nested paint skips the shared path and takes the plain image route that already exists. This also means the segment is never grown or dropped while a paint holds it, because `ShmFor` is only reached when it is free.

Some details need care. The headers do not own their data, so before `XDestroyImage` I null `image->data`. Otherwise Xlib would free shared memory it never allocated. I size the segment as w*h*4 for 32-bit ZPixmap rows, but the server may pad `bytes_per_line`. After creating a header I check that `bytes_per_line * h` fits in the segment and that `bits_per_pixel` is 32, and I return nullptr otherwise. At eight headers I drop only the headers, not the segment, so hitting the cap no longer costs a new attach. A failed `shmget` should now clear `g.shm` as a failed attach already does, so later paints stop retrying. `DropShm` needs to tolerate there being no segment at all.

Callers change only slightly. `BeginPaint` gets a bare `XImage*` back and marks the segment in use. `EndPaint` clears the flag for shared buffers and destroys only plain images, as before. Anything else that calls `DropShm`, probably on display teardown, keeps working through the null check. I still need to check those call sites for any that expect the old map.

A test should open a form with buttons of several sizes and confirm that only one attach happens while they paint. A later paint larger than the form should grow the segment and still draw correctly. A paint started from inside another paint should get a plain image and leave the outer paint's pixels intact. When attaching fails or the server cannot reach our memory, painting should fall back to plain images without errors. Each paint should also be checked against the expected pixels after the segment has been reused across sizes.